The program picks between the headless run and the window before any application object exists. Today a command line that has a mistake in it, or that mixes GUI options such as -platform or -style with a headless run, can end up needing a display. Help, version, headless runs and error reports should work without a display, even when GUI options are present.

Right now needsWindow parses the raw arguments with our own QCommandLineParser. When the parse fails it returns true, on the idea that unknown options may belong to the GUI application (-platform, -style) and only QApplication can tell them apart from real mistakes. So a typo such as --bogus creates a QApplication just so the error can be reported, and that needs a display. The same thing happens to a headless run that also passes -platform offscreen. The fix is to strip the options QApplication consumes, together with their values, before parsing. Then our parser can report mistakes itself. needsWindow can return false on a failed parse. In main, when no window is made, the non-window path should process the stripped list rather than the app's arguments.

The stripping function needs tests for several things. Options that take a value are written as "-platform X" and also as "-style=fusion". Both one and two dashes work. Flags like -reverse take no value. Everything after "--" stays untouched. Our own options, and unknown ones like --bogus, have to survive so the parser can report them.